Several source files do not follow one formatting style. Some lines run past the agreed width, others are wrapped when they would fit, and trailing comments are spaced differently. The code should be reflowed to one style, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are longer than the line width. One is the early return in SendToDevice when ::open fails, which builds the "No se puede abrir la impresora de tickets %1: %2" message from the target and strerror(errno). The other is the one-line ternary in send, which picks SendToNetwork or SendToDevice(target.trimmed(), …) depending on isNetworkAddress. I wrap the first by moving the .arg call onto its own continuation line. I split the second at the colon and line the two branches up under each other. I could pull the message into a local variable instead, but that changes the code's structure for the sake of layout. A pure reflow is what the formatter itself produces, so it stays stable the next time the formatter runs.

Nothing here changes what runs. The message text stays the same, the trimmed target still goes to the device path, and the network path is untouched. The same pass also touches other files. Trailing comments get two spaces before them, and some wrapped statements are joined where they now fit on one line. No new behaviour test is needed. The checks are that running the formatter again changes nothing, and that the build and the existing tests still pass.